In our English-to-Dutch translation of documentation, an instruction that follows an opening phrase or clause and its comma comes out as a bare imperative, and the opening phrase keeps its comma. Examples are "If you are ready, press the button" and "In the dialog, select the file". Dutch manuals address the reader with the present tense and "u" in that position: "Als u klaar bent, drukt u op de knop" and "In het dialoogvenster selecteert u het bestand". The output should follow that usage.

A second instruction joined by "and" should share the "u". One joined by "and then" should take its own "u". "See", "note" and similar verbs keep the imperative, and so does a comma inside a bracketed list.

Some related word-order slips also need fixing:
- a subordinate clause with a second verb after "en": "omdat ... is en ook een nummer heeft"
- a subject of two after "Dan": "Dan zal dpkg of apt het proberen"

In the other files the verb group now recognises the case: PoliteInstructionAfterComma and JoinedToPoliteInstruction. When they match, it builds the verb in form 3 (singular present, "drukt", "stelt ... in"). What it cannot do is insert the word "u" or rearrange the rest of the sentence. That remains for this fixup pass. So I am adding FixupPoliteInstruction and registering it right after coordinated-verb-second. It finds the first word that PoliteInstructionAfterComma accepts. It then inserts "u" after that verb, calling KeepPrepositionBeforeObject first so that "op" ends up after "u" and we get "drukt u op Enter".

I do not want to trust the predicate blindly, because the verb group can fall back to an imperative. So I check that the built text before its first space ends in "t", since every Dutch present after "u" does, and that the text is not "*". If it fails that check I stop.

An opening phrase with no verb of its own loses its comma, because the verb now comes second. I detect this by scanning the words before the comma for no written v, w, 2 or 6 word, while word 1 is a preposition. Then I blank the comma.

For "and then" I search from W(s + 2) onward for a word whose previous form is "then" and which passes JoinedToPoliteInstruction. That word gets its own "u". With plain "and" the "u" is not repeated, as in "en drukt op Enter".

InsertParticleWord shifts the words along. Until now, LinkedWord values pointing past the insertion point went stale, for example a participle linked to its passive "be". So in the other file that function now bumps every link at or past the position.

The subordinate clause problem comes from SubordinateClauseEnd. It only stops at a second clause when "and", "or" or "but" is followed by a 2 or 6 word. With "en ook een nummer heeft", it runs on past "en". I am adding SharedSubjectVerbAfter. It matches "and"/"or", skips adverbs that are not blanked, and lands on a written v that has role other than "+" and no linked word. That stop goes into the main loop, guarded by x > v + 1, and into the inner scan after the verb's group. Then PlaceSubordinateVerb, when no second clause is found after end, moves that second verb to its own end with MoveRelativeVerbToEnd. The existing ClauseAfterConjunction branch now returns early, so the two cases cannot both fire.

FixupClosingRule handles "Dan ..." sentences. It took an unknown name as the subject on its own, so "dpkg of apt" broke. I am adding a pair test: the name is followed by "and"/"or", and then either another unknown subject or a noun head. In that case the name-only path is skipped, and the subject ends at the second head, which is h from that same test. The same applies to a noun phrase joined to another: "de kat en de hond". There I move h/k to h2/k2 and leave the case check on the first head.

The corpus cases should pin down several things. They should cover the dialog example without its comma and the "Als u klaar bent" example. They should show "typt u de opdracht en drukt op Enter" with a single "u", and "and then press" with a second "u". They should keep "see" imperative and keep a comma inside a bracketed list as it is. They should also cover the subordinate clause with "ook ... heeft" and the "Dan zal dpkg of apt" order. The existing mended sentences must stay right.